The drawing area gives assistive technologies such as screen readers nothing useful about the automaton being drawn, and they hear nothing when the picture changes. Blind or low-vision users cannot follow states and transitions or learn what an edit did. The view should expose the drawing to assistive technologies and announce each change of the picture.

Today the view class knows the engine only through setzeEngine, which it uses for its own drawing, for the drawing area's size and, together with the options, for whether the view is smooth. It keeps the engine pointer private, so nothing outside can reach the states and transitions through the view. An accessibility object for the drawing probably needs that engine, both to list the elements and to give each one a rectangle. That is why the engine gets a per-connection bounds query, gibVerbindungsGrenzen, which gibZeichnungsGrenzen now reuses instead of computing the same bounds inline. So I give the view a gibEngine accessor that returns a non-const engine pointer.

The accessibility object should exist only once an assistive technology asks for it. So the view holds a plain pointer that stays null until something sets it through setzeZugang, and it only needs a forward declaration of the type. The paths where the picture changes still need a look. They must tell the accessibility object about every change, and they must check for null, because a view without any assistive technology attached has none. I also have to check who owns the object and how long it lives, so the view never keeps a pointer to an object that is already gone. A test should pin down three things: no crash when the pointer is null, one notification per picture change, and the bounds of a connection, including self-loops and empty labels shown as ε.